When the TFTP server fails to start, the warning box only says "Failed to launch TFTP Server (command)". Operators see this bare line at every start and learn nothing. The box should say why the launch failed and point to where the README explains how a station lets the server use its port.

Today CFabrioDlg::StartTftpServer asks tftp_.Start for a reason in `why`, but only prints it to stderr. The MessageBox shows just "Failed to launch TFTP Server (" plus the command. An operator never reads the log, so the usual failures stay hidden: a missing binary, or port 69 and the change of root needing privileges the operator's program lacks. I'll put `why` in the box after a blank line, converted with platform::FromUtf8. Then a closing note that fabrio runs on without the server, and that the README section "Factory test station: the TFTP server" explains how to use port 69 without root. I keep the stderr line and the MB_ICONWARNING flag, so the log and the icon check stay as they are. I point to the README instead of spelling out setcap or sudo steps in the box, because those steps depend on the station and would overflow a dialog.

The existing MainDialogTest compares the whole text exactly, so it has to change. Comparing the full string would tie it to every word of the closing advice. Instead I check that the text starts with the old line, a blank line, and `"/nonexistent/in.tftpd" could not be started: No such file or directory`. I take that wording to be what tftp_.Start reports for a missing binary, which I still need to confirm. Separately I check that the README section title appears. Both checks print the box text when they fail. The icon check and the "Not Ready" status check stay unchanged.